The register-verification benchmark no longer matches how the check works. VerificarRegistro now reads the activity log and compares clients and older rows against the baseline. The benchmark's register has no baseline entry for its client, so the check fails and the run is skipped with only a generic error. Nothing says what went wrong.

The benchmark's register should look like a real one from before the log, including its baseline entry. When the check fails, the report should say why. It should also be possible to ask for fewer files than the default 16, so a profiler run stays short.

Today prepararRegistro builds the benchmark register like this: it creates one client with generador::agregarClientes and then imports kArchivos (16) generated files. BM_VerificarRegistro runs VerificarRegistro and skips with "el registro de prueba no resultó correcto" if the report is not correct or its row count differs from filasGuardadas. The verifier now reads the registered state from the activity log, flags a broken chain, and compares clients and pre-log rows against it through CompararAnteriores and CompararClientes. A register whose client was written directly, with no log entry, probably produces client differences. When that happens, the benchmark reports only the generic message, with no detail.

The fix is to make the fixture honest rather than loosen the benchmark's condition. A register from before the log gets a baseline entry when it is migrated. So I write that baseline myself with EscribirLineaBase, right after adding the client and before the imports, inside a Transaccion that I confirm. That means including core/actividad/EntradasActividad.h. I could instead accept some differences in the benchmark, but then it would measure a verification that reports errors, and that is not the normal path.

For diagnosis, when the check fails I log TextoInforme(r) with qWarning before calling SkipWithError. I cut it to 2000 characters, because a report covering thousands of rows could be huge. SkipWithError moves inside braces alongside the warning. The row check still compares r.filas with filasGuardadas. The verifier now adds the RegistroActividad count into its progress total, but that total is separate from the filas counter, so I expect no change there, though that is worth confirming.

For profiling I turn kArchivos into a mutable `archivos`, defaulting to 16, and read it from `--archivos N` in main. The value is clamped to at least 1 with std::max, so bad input such as a non-number, which toInt turns into 0, still yields one file. The option has to be parsed before prepararRegistro runs. It also has to be removed from the arguments passed to the benchmark library, the same way `--dir` is, or the library would reject the unknown flag. I update the usage comment to match. BM_LeerYDecodificar probably loops over the same files; if it uses the constant, it needs the new variable too.

The check that matters is a run at the default size and one with `--archivos 1`: both should complete without a skip, and the filas counter should equal the rows saved. The migration test elsewhere already covers verification against a baseline. Here the benchmark itself acts as the test: a skip with the printed report means the fixture and the verifier disagree.